The IE-mode examination keeps its own copies of small helpers that other examinations also carry: a blank trimmer and a way of turning a site into an ASCII row id. The copies already differ. The site-list reader trims line breaks while the others do not, and IE-mode row ids are narrowed differently from the trusted-sites ids they are meant to match. I want one shared way to trim text and one shared way to build row ids, so that an IE-mode row for a site always carries the same id as that site's trusted-sites rows. I also want the "nobody is logged on" decision to stop being made inside the IE-mode examiner.

Today this file defines `Trimmed`, which strips spaces and tabs and returns a new string, and `Narrow`, which keeps printable ASCII and turns anything else into '?'. `Row` builds its id by hand: the group, then ".user.", then the narrowed, case-folded string made of scheme, colon, an optional "*." and the host. The comment says this should be the same target part as the site's trusted-sites rows. Those rows, though, are built by the row-identity code, which lowercases letters and replaces every character outside a small set with '_'. So for any host with a character that `Narrow` keeps but the shared code does not, the two ids drift apart. Nothing forces them to agree, because the format is written out in two places.

The fix is to build the IE-mode id with the same shared function the other rows use. That means `RowId(row.group, row.scope, {SiteKey(site)})` from check_rows.h, with `SiteKey` producing the scheme:host key once. Fixing `Narrow` to match would leave two copies to drift again. I set `row.scope` before building the id, so the scope part comes from the row itself and is no longer a literal ".user.".

For trimming, I switch to the shared `Trim` from examination.h. It returns a view, so `ReadIeModePolicy` can test `.empty()` on it directly. `ParseSiteListLocation` wraps the result in `std::wstring` wherever it needs to own the text. When it strips the quotes, it trims a view into `value` and then assigns back to `value`. That is fine, because the temporary string is fully built before the assignment overwrites the source. The old local trimmer here handled only spaces and tabs. The site-list parser's copy also stripped carriage returns and line feeds, and it now calls `Trim(..., true)`. So the default probably keeps the space-and-tab behaviour, and the flag adds line breaks. I need to confirm that, so this file's behaviour stays the same for registry values. The software-install examiner's `TrimBlanks` goes the same way.

`ExamineIeMode` currently returns an undecided row for every site when no user is logged on. I drop the `ExaminedUser` parameter and that early return, so the examiner only reads policy and fetches the list. The caller, probably wherever the examinations are dispatched, then has to decide the logged-off case once for all user-scoped examinations. I still need to check every call site and its header declaration, and make sure the same message is produced there. Otherwise logged-off runs would read an empty user hive and report misleading findings.

Tests should pin down several things. For every trusted site, wildcard or not, the IE-mode row id must equal the id of that site's trusted-sites user row. A site-list policy value made only of blanks must count as unset. A quoted value with padding inside or outside the quotes must parse to the bare location. Finally, the examination must no longer short-circuit itself, while the caller still yields undecided rows when nobody is logged on.